The admin import-test command checks that the target discipline and, when appending, the target test exist by writing its own SQL against ravn.disciplines and ravn.tests through a local helper. That scatters table knowledge into the command layer. The existence checks should go through the shared data-access layer that the rest of the program is moving to, with the same error messages and behaviour.

Today RunImportTest uses a file-local RowExists helper. It builds a Query on the connection, sets an "id" parameter, opens it, and treats a nonzero RecordCount as existence. It is called twice, once with "select id from ravn.disciplines where id=:id" and once with the same query on ravn.tests. The second call happens only when appendTo is not 0. The rest of the codebase is gathering its SQL into store classes over a Connection, such as the accounts store that now owns the full-name lookup. So I'd rather ask the plan store whether a discipline exists and the tests store whether a test exists than keep raw queries here. Keeping a generic RowExists in the command would only move the problem around.

I drop the helper and the query include, and include the plan and tests store headers instead. The guards stay the same: appendTo of 0 still skips the test check, and the TAdminError texts do not change. The store methods probably need to be added or checked in those stores so they match the old record-count semantics. A test should cover an unknown discipline id, an unknown append target, and appendTo 0 skipping the lookup.